The setup has no way to say whether a finished invoice or report should also be saved as a PDF beside its RTF. Users want a setup option, "Also save as PDF", that is on by default. It must be remembered across runs, and turning it off must stick. Without this, users have to produce PDFs by hand after each run.

This file tests the setup model. Its Stored helper reads a value back from the setup key. Today only DefaultRate is read as a number and shown as "#" plus the value, and everything else is read as text. The model's Save writes the address lines, EditorPath, DefaultRate and CurrencySymbol. The new SavePdf value will be stored as a DWORD of 1 or 0, so Stored has to treat SavePdf the same way as DefaultRate. Otherwise it would try to read it as a string and return "(missing)".

The test has to pin down several things. With nothing stored, initial().savePdf is true, because the option is on until someone turns it off. After the first Save, which uses the default values, the stored value is "#1". Toggling false, true, false and saving each time has to store "#0" or "#1" to match, and a fresh SetupModel has to read the same value back. Covering true after false catches a reader that only handles the missing case. The model itself needs a savePdf field defaulting to true, a read that changes it only when a value is stored, and a write in Save. Save should still write nothing when the rate is too large, which the later part of this test already covers. The dialog checkbox and the document runs that act on the option are tested elsewhere.